A plan file reads frame shapes more strictly than the sweep does: "8e1" or "7o2" in lowercase is refused in a plan, though the sweep takes it. A plan's set step also predicts a different divisor than the one Set actually programs, because it rounds where Set truncates; at 2000 baud the two disagree. Plans should accept shapes exactly as the sweep does and report the divisor the hardware really gets.

The plan code has its own ParseFrameShape. It accepts data bits only from '5' to '8', uppercase parity letters only, and applies the stop-bit rules inline. The sweep's FrameShapeFromText is separate: it upper-cases the parity letter and checks the rest through shapeMisfit, but it throws instead of returning an empty optional. LineAskedFor computes the divisor as (kDivisorClock + baud/2) / baud, which rounds. SetBaudRate and ScanLine divide plainly, which truncates. So the divisor a plan shows can be off by one from what Set writes.

I don't want to patch the plan parser to match, since that would leave two parsers that can drift apart again. Instead I'll drop the plan's copy and have ParseFrameShape and FrameShapeFromText share one non-throwing parser next to the line-format code. For the divisor, I'll add one helper, DivisorOfRate, used by LineAskedFor, ScanLine and SetBaudRate. It returns 0 for a baud of 0 rather than dividing by it.

The tests should pin these cases: "8e1" is taken as 8E1 in the plan's format, and "7o2" as 7O2 in a set step's; "8X1", "8N1.5", "5N2", "9N1", "8N" and "" still come back empty; 19200 baud still gives divisor 6; and 2000 baud gives the truncated 57.